The Run Performance screen is hard to read. Its display-key buttons sit eleven to a row, and the longer profile captions get cut off. Nothing on the button tells the operator which key it is or what its full caption says. The performance grids keep column widths that fit neither their headers nor their contents. I want the captions to stay whole, a hover hint on each button naming the key and its caption, and the grid columns sized to the performance actually loaded.

Right now each display button gets the default font with a minimum width of 70. With eleven buttons to a row, longer captions don't fit. reloadDisplayButtons only sets the caption text and leaves no way to see the key name. I'll shrink each button's font to 0.9 of its current point size so the width stays as it is. I'll also set a tooltip of the key name from DisplayKeys::text, then ": ", then the caption. When there is no event the caption list is empty strings, so the tooltip becomes just the key name and a colon. That is acceptable.

For the grids, performanceChanged loads the model but never touches column widths. The rows of a performance are few, so resizeColumnsToContents on both the left and right table views is cheap. It is better than fixed widths or stretch modes, because the texts differ by event. Headers may wrap to two lines, so I'll give each horizontal header a minimum height of two font-metric lines plus 8. After the resize, column 0 of the left view goes back to 16, since it is probably a narrow marker column that shouldn't grow. This needs a fitColumns declaration in the header.

The captions depend on the current profile. CMainFrame::SwitchView calls activated() before SetCurProf, so the buttons could show the previous profile. I'll call activated() after the profile is set and communications are started. To test: switch to Run Performance with a different rodeo profile and check the captions and tooltips. Load a performance and check that no column text is clipped and that the first column stays at 16.